When an unlock starts and then ends without the vault opening, the vault file its first step read stays held as the session's copy. The unlock may be overtaken by a lock, fail in a later step, or be abandoned with a TOTP cancel. Afterwards that stale copy can still be treated as the one the next vault opens with, and a file the user puts at the name may be replaced. Every unlock that ends short of an open vault should release that file.

Right now the first step of an unlock adopts the file it read as the one the vault opens with. Nothing undoes that adoption unless the vault actually opens. In `finish_knowledge_step` the overtaken-by-lock branch just returns `kLockedDuringUnlockText`. In `complete_unlock` each early return, whether overtaken, the legacy path or any other error, leaves the adoption in place. `cancel_totp` clears the pending session fields but not the store. The store side now records the unlocking half as an int instead of a bool and tracks untold put-backs per half. So a stale `unlocking` marker can wrongly send a later put-back's notice to the wrong half's journal.

I'll call a store-level release, `let_go_of_unlock_file`, on each path that ends the unlock. The overtaken check, the cancel, and the other file's `load_opened_config` overtaken branch are single exits, so a direct call fits there. `complete_unlock` has many returns, so I use a small RAII guard that releases on every exit. It is disarmed only right after `open_kept_vault_file` hands the file over to the open vault, so a success never lets go.

Tests should cover four cases. After a lock races an unlock, a file put at the name is read as it is, not replaced. After a cancelled TOTP, the same holds. After a failed completion, the same holds. After a successful unlock, the kept copy remains open.